The OBJ reader's block size is fixed when the library is built. The fuzz build has to be compiled with a different setting to read short inputs in small blocks, so the fuzzed code is not the code that ships. I want the fuzz target to choose a small block at run time, against the same build as everything else, while normal callers keep 64 KiB.

Right now readObj sizes its buffer from objReadBlock. That constant comes from the VORNAK_OBJ_READ_BLOCK macro, which defaults to 65536. The fuzz build overrides the macro so that short texts cross block ends and get read a second time, the way long files do. Because of that, the fuzzer exercises a separately compiled importer. I'll drop the macro and pass the block size as a parameter instead: importObj gets a trailing size_t block that defaults to 1 << 16, and it hands the value on to readObj. Existing callers stay source-compatible.

A value that is too small could break the reader's handling of records, so readObj clamps it with std::max<size_t>(blockSize, 16). The header comment should state that 16 is the minimum. The fuzz target will pass its own 256-byte constant from importLikePlainly. The build scripts that define the macro probably need that flag removed. A test should confirm that importing with a small block gives the same mesh and the same printed notes as the default, including texts whose records straddle a block end.